The runtime test helper that finds a designed button by its caption stops working once form buttons are painted instead of being live widgets until someone uses them. It needs to reach each designed button the way a click would, so that tests can keep pressing buttons.

Right now designButton walks window.formPage()->findChildren<QPushButton*>() and returns the first one whose text matches the caption. That only works while the designed button with that caption exists as a real QPushButton child of the page. Buttons are now drawn until they are used, so most of them have no widget, the search finds nothing, and the helper reaches qFatal. The fix is to go through the page's own record of what it shows. I loop over page.objectsShown(), skip any object whose kind is not qv::ObjectKind::Button, and ask page.button(object.index) for the live control. Asking for it should create it the same way a click does.

page.button can return nullptr, so I guard that before comparing text. Otherwise a missing control would crash the test instead of falling through to the qFatal message. That means I need the designbutton.h header, and it is probably where FormPage::button or the drawn button lives. I still need to check that FormObject, objectsShown and button are really exposed on FormPage. The tests that press buttons through this helper should still pass, and their runtime behaviour should not change.